The calls to Rastavi and Zameni inside TMatrix::Invertuj are wrapped awkwardly: one splits right after the assignment's equals sign, the other leaves only the progress argument on a continuation line. Reflow them so the argument lists read consistently and the file matches the project's formatting.

Invertuj calls Rastavi and, after transposing the matrix, Zameni. Both calls are long, and their current wrapping is uneven. The Rastavi result is declared as a const TIshodRastavljanja on one line, and the whole call is pushed onto the next line. The Zameni condition runs one very long first line, ending with the TRacun built from racun.jezgro and nitiZamene, and then wraps so that only napredak sits on the continuation line.

I want to reflow both calls the way a formatter with a fixed column limit would. For Rastavi, the declaration and call start on one line, and the braced pair of aligned buffers goes to a continuation line aligned under the first argument. For Zameni, the break moves earlier so that the TRacun built from racun.jezgro and nitiZamene travels with napredak. Arguments, their order, and all the early-return checks on ishod stay the same, so behaviour does not change. The check is simply that the code builds and the existing inversion tests still pass. I would probably also run the formatter over the rest of the file.